The command-line scan tool has no end-to-end check that --ocr really runs text recognition. When tesseract's French or English language data is missing, the user should get a message naming the packages to install, tesseract-ocr-fra and tesseract-ocr-eng. The scan should still succeed and write its PDF. Scanning should never fail or go silent just because OCR cannot run.

The existing tests in this command test class drive the binary through run() and read output with helpers like out() and pdfInfo(). None of them passes --ocr. I want one test that covers both paths. First, a normal run with --ocr at resolution 50 exits 0, and stderr says nothing about tesseract. Then the same run with TESSDATA_PREFIX pointed at an empty QTemporaryDir, so tesseract finds no language data. That run must still exit 0, its stderr must contain the French hint "installez les paquets tesseract-ocr-fra et tesseract-ocr-eng", and pdfinfo must report one page for the PDF.

The low resolution keeps the recognition pass cheap. I unset TESSDATA_PREFIX straight after the second run so later tests aren't affected. I'd rather assert on the exact package wording than just check for "tesseract", because the message is what tells the user what to do. The hint probably comes from the recognition code's failure string, which the library now passes back from Text() instead of waiting forever. Alongside this, the mail command gets its own searchable-PDF test.